The helpers EncodeStandard and EncodeStandardMessage claim to produce the text that a schema-validating peer receives. Today they still call the XML encoder with its default settings, so their output may not match what such a peer expects. They should encode with the encoder's standard options.

Both helpers call XmlEncoder::Encode and XmlEncoder::EncodeMessage with the tree and an indent of 2, with no options argument. Each carries a note saying it should use XmlEncoderOptions::Standard() once the encoder supports it. The encoder now offers that option set, probably through an overload that takes options after the indent. The helpers' documented purpose is "the text a peer that checks messages against the schema receives", so they should pass the standard options now. I will drop the stale notes and pass XmlEncoderOptions::Standard() as the last argument in both calls, keeping the indent of 2. I could build an options object by hand, but Standard() is the preset the notes name, and it keeps these helpers tied to whatever the encoder defines as standard.

I still need to check that the overloads accept options in that position for both Encode and EncodeMessage. Tests built on these helpers may expect the old default output, so their expected text may need updating. A useful test checks that the encoded message validates against MessageSchemaOf for the same prototype, including with the header.